The game has a place for the player's records, under XDG_DATA_HOME, or under ~/.local/share/orvane when that variable is not set, but it has no place for the player's settings. Settings end up either mixed in with the records or in the game's own data folder, which may not be writable. Settings should live in their own per-user folder: $XDG_CONFIG_HOME/orvane when that variable names an absolute folder, else $HOME/.config/orvane. When the folder cannot be made, the failure should be reported the way it already is for the records folder: logged once per folder and reason.

Today userDataFolder picks XDG_DATA_HOME, or HOME plus ".local/share/orvane", and gives up with an empty string when neither is absolute. makeUserDataFolder takes that folder, reports through reportOnce when it is empty or cannot be created, and clears lastReport once it succeeds. The reason text names XDG_DATA_HOME directly. A config folder needs exactly the same logic, with a different variable and a different fallback under HOME.

Copying both functions would duplicate the fallback rule and the error handling. Instead I'll make them general. One anonymous-namespace helper, xdgFolder, takes the variable name and the subpath under HOME and appends "orvane" in both branches. The other, makeFolder, takes the folder plus the variable name, so the "(none)" message reads "neither XDG_CONFIG_HOME nor HOME" when it should. userDataFolder and makeUserDataFolder become one-liners over these helpers, and the data behaviour stays the same. I also move the namespace's closing brace so the helpers stay file-local. userConfigPath mirrors userDataPath and returns empty when there is no folder.

One edge case: lastReport is shared. A data failure followed by a config failure with different text still logs both. A success on one folder clears the memory of the other, so a repeated failure may be logged again. That is acceptable. The header needs the three new declarations, documented like the data ones. Callers that sandbox the player's files also need to redirect XDG_CONFIG_HOME. That means the playthrough test fixture and the game process launcher, so tests never write into the tester's ~/.config. Tests should check three things: XDG_CONFIG_HOME wins when it is absolute, a relative value falls back to HOME/.config/orvane, and with neither set the result is empty and the log message names XDG_CONFIG_HOME.